Several gateway tests wait by sleeping in polling loops, and some explanations of why a test waits are wrong. The WeCom reconnect test's comment blames an unfinished reply frame rather than the clock sleepers that `step` later counts. The waits and their comments should match what the tests depend on.

In the WeCom test where a rejected subscribe and a dropped line are dialled again, the test waits for "IM reply sent successfully via wecom" before calling `server.drop()`. The comment says this wait keeps a reply frame from still being written, because a failed write would end the listen call with an error instead of reconnecting. That is probably not what the test relies on. The reply's request waits on the test clock for its answer, and the later `step` calls count sleepers on that clock. Until the reply has its answer, the request is itself one of those sleepers. Only after that do the counted sleepers mean the health task and the loop's back-off.

So I am rewriting the comment to state that dependency; the assertion itself does not change. `wait_logged` is also changing to wait on each new log entry rather than sleep-polling, so the comment should explain the ordering and not timing. Other waits with sleeps in them will get comments saying why polling remains.